Some failures are dropped without a trace today: storing play time, the after-playing save backup, storing a cover's file, and remembering that the tray hint was shown. The user is never told, and nothing is written anywhere. When a user reports odd behaviour, we should be able to see what failed, for which game, and why.

Today several call sites discard a result on purpose. `finish_play_session` casts `add_play_session` to void, and it ignores the error branch of `back_up_saves`. The tray-hint `meta_set` is also cast away, and `cache_cover` only uses the stored result to decide whether to remove old covers. Showing these failures to the user would be noise, and the program has no log file. So I'll write a single line to standard error in the form "Veskaro: {what} failed for game {id}: {error}", leaving out the game part when no game is concerned. I'll put it next to the existing message helpers in this header, along with a small template for `DbResult` that reuses `db_error_text`, so each store call site stays on one line.

The line should be built first and then written with a single `fputs`, so lines from different threads don't interleave. A test should redirect fd 2 and make the vault's folder a plain file. It should then check that a play session prints "Veskaro: the after-playing backup failed for game 31: ".